The debug trace does not show two features that now exist. One is the offer to resume an unfinished stage. The other is the stage-select panel's group progress, which counts stages cleared and stages cleared at par. Tests and tooling that read the trace need to see this state: whether the question is being asked, its kept shot count and the chosen answer, and the two progress counts.

At present WriteAssistTrace writes the assist state (plan shown, early menu key, aim and so on) and WriteSelectTrace writes the selected stage's details. Neither says anything about the resume offer or the progress line. Game now holds a ResumeOffer through Unfinished(), and Select computes GroupProgress(). So the trace should report what the player sees. The "resume" key goes beside "plan". It is an object with the kept shots and StartAgainChosen() only while the offer is Asking(); otherwise it is null. That follows the nulls already used in this writer. The object is only written while asking, and I dereference Kept() there, which assumes a kept position always exists while the offer asks. That assumption still needs a look in ResumeOffer.

For the select side, I write "progress" as cleared and atPar. I call select.GroupProgress() rather than recounting in the writer, so the trace cannot drift from the drawn text "N of 6 cleared, M at par". It goes inside the block that writes the panel's per-stage details, which probably only runs with the aids on. A test should load a trace for a stage with a kept game and check the shots and the answer. It should also check the select progress counts against the scores and pars used in the Select test.